Tests that build PDFs and render them to page images do their work in a temporary folder that is deleted as soon as the test ends. That makes it impossible to look at the generated sheets when a layout looks wrong. There should be an opt-in, via the JUDO_KEEP_SHEETS environment variable, that keeps the folder and prints its location.

The test helper header in the test_poppler namespace currently offers a `run` wrapper around QProcess. It waits up to 60000 ms and returns the standard output only on a normal exit with code 0, otherwise `std::nullopt`. The tests probably hold their generated PDFs and rendered pages in a QTemporaryDir, which removes itself on destruction by default. So there is nothing left to inspect afterwards, and whoever debugs a rendering difference has to patch the test by hand.

I'll add one small inline helper that takes the QTemporaryDir by reference. If `qEnvironmentVariableIsSet("JUDO_KEEP_SHEETS")`, it calls `setAutoRemove(false)` and prints the path to std::cout. That needs `<QTemporaryDir>` and `<iostream>`. Keying on the variable being set at all, not on its value, keeps usage trivial. One helper beats repeating the check in every test. Each test that owns such a directory still has to call it, and those tests need a look. Without the variable set, behaviour must stay exactly as it is now: the folder is removed and nothing is printed.